The BMP and JPEG reader tests each carry private copies of test helpers: reading a fixture file, parsing a reference PPM, loading bytes into a picture, comparing pixels, checking that the palette was filled, and reporting a load error. The TGA, PCX and IFF tests already share these through a common header whose name and comment say it serves only the "own format" readers. The copies can drift apart and give different failure reports for the same fault. I want every reader test to use one set of fixture helpers under a neutral name, with the test suites and their names unchanged.

The BMP test file defines its own ReadFile, the Rgb and Reference types, a ReadPpm that prefixes the BMP fixture folder, Load, Colour, ExpectPicture, ExpectPaletteFilled, the FixtureCase struct with its PrintTo, and a lambda that names test instances by cutting the file name at the first dot. The EncodedByOthers body loads the file, compares it with the reference, checks the delivered bit count, and checks the palette when the depth is 8 bits or less. The JPEG test has its own Fixture reader and a LoadError that returns "loaded" or the loader's error text. The shared header for TGA, PCX and IFF already holds ReadFile and Rgb, and probably the rest of the comparison code, so most of this is duplicated.

Rather than copy the BMP versions in again, I will widen that header. I will rename it to reader_fixtures.h and reword its opening comment so it covers all reader tests and any make-*-fixtures script. Two generic helpers move into it. FixtureFile reads a named file from a folder under GRIMORA_FIXTURES, and LoadError comes from the JPEG test unchanged. Because the header is renamed and not copied, the PCX and TGA tests must switch their include. The IFF test probably needs the same edit, and the build setup needs a look in case it lists the old header anywhere.

In the BMP test, EncodedByOthers reduces to ExpectFixture("bmp", GetParam()), and the instantiation passes FixtureName instead of the lambda. I need to confirm the shared ExpectFixture performs every check the local body did: picture match, the biBitCount equal to deliveredBits, and the palette test for depths of 8 bits or less. Otherwise the BMP suite quietly loses coverage. FixtureCase in the header must keep the field order file, reference, deliveredBits, because the instantiations build cases by aggregate initialisation. FixtureName must also produce the same names as the lambda, the part before the first dot, so the test IDs stay stable.

One difference needs care. The shared ReadPpm takes a full path, while the BMP version took a bare name. RebuiltVariants and the OpenDibFile test pass bare names, so I will add a small local Ppm wrapper that prefixes kFixtures. The BMP file will pull in the namespace with a using directive, and the JPEG file will name only Bytes and LoadError. With the directive, I must check that the header exports nothing named Fixture, Ppm or PutU16, since those would clash with the local helpers. The <iterator> include leaves the BMP file, and <fstream> and <iterator> leave the JPEG file, because neither reads streams directly any more.

There is also a small change in behaviour. The old JPEG Fixture opened the file without checking it, so a missing fixture produced empty bytes and a misleading failure later. Going through ReadFile adds an EXPECT_TRUE with "cannot read" and the path, which is the message I want.

No new tests are needed. The point is that the existing BMP, JPEG, TGA, PCX and IFF suites compile against the one header and keep the same parameterised names and failure reports. In particular, the first-difference message should still give x and y from the top, and the palette mismatch should still report the entry index.